A batch (unattended) run should be able to save only the settings it actually changed, not the whole settings file. Today the only save path rewrites every setting, or writes nothing at all in silent mode. So either a batch run can't persist a change, or it touches keys it never altered. When nothing changed, the file must stay exactly as it was. When only one value changed, only that key's line may differ. A read-only settings file must be left untouched, and the failure must be reported to the caller.

Right now SaveSettingsToIni returns straight away in silent mode or when there is no ini path. Otherwise it writes every key through WriteIniText, which calls WriteProfileString for each one. No path writes only what changed. I don't want to duplicate the long chain of writers (display, window placement, panels, colour groups, work shapes). Instead I'll pull that chain into a single WriteEverySetting. I'll also give WriteIniText a mode where it collects section, key and value into a list instead of writing. ListSettingsToSave(frame) switches that mode on, runs the chain, and returns the entries.

SaveChangedSettings(before, now) compares the two lists by section and key. A key missing from before counts as changed. It writes only the entries whose value differs and returns how many writes failed, so the caller can tell that a read-only file refused them. With no ini path it returns 0. It deliberately doesn't check g_SilentMode, because the unattended run is the whole reason it exists. I pass the frame through so ListSettingsToSave(nullptr) works without a window; the placement writer probably needs to cope with a null handle.

The test should pin down four things. Listing twice with no change writes nothing, and the file stays byte-for-byte the same. After setting g_InitialSizeMaxCorner[0], a chmod 0444 file gives a failure count of 1 and stays unchanged. After restoring 0644 the save succeeds. Then the line counts match, and exactly one line differs, the one starting "INITIAL SIZE=". That needs sys/stat.h for chmod.